Practice files treat a stretch that holds no speech, such as the quiet at the end of a recording, like any other phrase. It is repeated once per pass and gets its own pass labels and clips. Listeners then sit through the same silence several times and find empty entries in the labels and table. A phrase with no speech should play once, with no passes recorded for it. The test model of the pauses must match this.

Today `PauseModel::Practice` treats every phrase the same way. For each span between `from` and `end` it appends the audio and its pause `count` times, and it adds an entry to `passBounds` every time. A phrase that is only quiet is therefore tripled (or whatever `count` is) and gets passes like speech does. The writer is about to be given a loud span for each block, cut from the same threshold. The model has to decide the same way it does, or the CLI tests built on `passBounds` will disagree with what the writer produces. I add a `Speaks` check. It turns `settings.thresholdDb` into a sample level. A phrase speaks when more than 5 samples in a row sit at or above that level. The run starts over every 1010 samples from `from`, so a run that crosses a block boundary doesn't count. That follows my reading that the real detection works one block at a time. I still need to check that the block length matches.

A phrase that doesn't speak, an empty one included, is played once with its pause and gets no entry in `passBounds`. The ordering of the spoken phrases stays as before, though those after a quiet phrase now start earlier, since it plays only once. Tests should pin two things down. First, the tempo-1 passes placed end to end equal the recording without its trailing quiet. Second, each clip starts in the recording where its table row says, to within a millisecond. The test for cuts in the longest phrase may also now find fewer of them.